The 78-byte Palm database header layout is written out as bare numbers in several places. The palm_header reader uses raw 60 and 64 for type and creator, and the parser and serializer repeat the same offsets. These copies can drift apart, so every reader and writer should take the offsets from one shared description of the layout.

readPalmDatabaseHeader reads the name up to its terminator, capped at kPalmNameSize - 1 characters. It then loads type and creator as big-endian words at literal offsets 60 and 64. The PDB parser and serializer use the same numbers, and another module keeps its own private list of offset constants. Nothing ties these copies together, so a mistake in one would go unnoticed. I want a single layout header in the qv::pdb namespace that defines each field offset, the header size and the name width. Every module should then refer to it instead of copying the numbers.

In this file I include pdb_layout.h and use kTypeAt and kCreatorAt. kPalmHeaderSize and kPalmNameSize already come from qv::pdb in palm_header.h, so the name-length loop picks up the shared value with no other edit. Behaviour must not change. A test should confirm that the name, type and creator read from a known header are the same as before, and that serializing then parsing keeps every header field intact.